The per-band double arrays that the per-sample loops walk have no explicit alignment. That covers the gate lanes, the scratch band buffers in the masker, source and releasing paths, filter coefficients and states, gains, stereo statistics and gate state. An eight-double vector can end up spanning two cache lines, so one load or store costs two accesses. A load that spans the line a store just wrote has to wait for it. These loops run once per sample, so I want every such array to start on a cache-line boundary. The processing results must stay exactly the same.

Today the per-band state lives in plain double arrays sized kBandCount (24). BandGateLanes has twelve of them, and processMaskerChunk has the x0, x1 and outBand scratch arrays. The filter banks, BandGains, StereoStatistics, GateState, MaskerPeriod sums and BandTables envelope coefficients are all plain double arrays too. The compiler only guarantees 8-byte alignment for these. The loops are written so a sample's step over the bands vectorises, and with eight-double vectors a chunk can straddle a 64-byte line. That turns one access into two. It also makes store-to-load forwarding stall when the next sample reads back lanes it just wrote. 24 doubles is exactly three lines, so aligning each array's start makes every full vector sit inside a single line.

I'll add one shared constant, kLaneAlign = 64, next to kBandCount. Its comment will explain the cache-line reasoning. Each array gets alignas(kLaneAlign) rather than a hard-coded 64, and I won't wrap them in a custom aligned type, so the declarations and all indexing stay untouched. The comma-joined declarations in BandPassBank and LowpassBank will be split into one array per line; alignas at the start of a declaration already applies to every declarator, but splitting makes the intent obvious. The uint8_t open flags in GateState stay unaligned, since they aren't the hot double lanes.

The structs grow because of padding, and their own alignment rises to 64. Any heap allocation of these types needs C++17 aligned new, and I should check that nothing allocates them through a path that ignores over-alignment. Local arrays on the stack are handled by the compiler. Output should be bit-identical, so a test should compare processed buffers against the current behaviour. It could also assert that the addresses of the aligned members are multiples of kLaneAlign.